Saving a large card document for the first time after opening it still touches a lot of fresh memory. Board documents already avoid this, and a warm save of cards is already checked, but the first save after the first load is not covered. For a document of around 1,500 pages it makes the save slow and memory-hungry. The first save after loading a card document should touch only a small fraction of the file's size in fresh memory. This must hold both for saving under a new name and for saving in place, and the saved file must reload intact.

Today `CardDB::SaveContentItem` builds the whole items member as one array. It first adds up `itemSizeBound` for every page in `pageOrder()`. That bound takes the larger of a pair-position limit and the UTF-8 worst case for links, caps P-strings at 256 bytes, and counts every body and style block. It then reserves a `BinaryStream` of that size, writes every item into it with `writeItem`, and returns the data. The reservation stops doubling growth, but the array is still as large as the member, or larger, since the bound overestimates. On the first save after a load, nothing kept from earlier can hold it, so every page of it is fresh memory. For a document of 1,500 pages at about two kilobytes each, that is roughly the whole file's worth of faults.

Board documents already avoid this. `BoardDB::writeItems` produces its member a piece at a time through a `MemberSource::Put`, in a buffer the library keeps. So the plan is to give cards the same shape. A new `itemsSource()` runs the writer once with a put that only counts bytes, to learn the size. It returns a `MemberSource` whose writer runs again into the member's place in the document. A new `writeItems(order, put)` does the work in pieces, each in a `BinaryStream` reserved for twice a piece. A page that begins just short of the limit then seldom grows the buffer. I considered keeping a reused buffer sized by the bound, but that still holds the whole member once. Tightening the bound only trims the overshoot. Streaming is the only approach that drops the whole-member array. With it, `itemSizeBound`, `pStringBound` and `linkSizeBound` are no longer needed.

Writing twice is correct only if both passes produce identical bytes. So I compute `order` once and capture it in the source, and read the scrambling setting in the same way on each pass. `writeItem` must also not depend on state that changes between passes; its scratch buffer is local to each call of `writeItems`. `SaveContentItem` stays for callers that want an array. It now reserves exactly `source.size` and appends the pieces, so it no longer relies on a bound.

The piece size is currently a private constant in the board code, `kItemsPieceBytes`. Both members should share it, so it moves to `MemberSource::kPieceBytes`. The board loop and its reserve then use that name. The board's comment gains the reasoning about the doubled room, which I repeat on the card side.

For the test, the card document built inline in `cardSaveAndLoadTouchNoFreshMemory` becomes a helper, `makeCards`, so the new test can make the same document. It returns an empty path on failure rather than verifying, since `QVERIFY` cannot sit in a helper that returns a value, and the callers check the path. The new test releases `MemberBuffers` and `ImageBuffer` first, so no kept buffers carry over from making the file. It loads the document, runs `otherWork()`, and measures faults around `SaveContent` alone.

The test is data-driven over "new" to a copy and "open" in place, since the two modes probably take different routes to the file. It requires fewer faults than a twentieth of the file's pages, the same margin the existing test uses. The message carries both numbers, which helps if it fails. It then reloads the target and checks that it has 1,500 pages and that the last heading reads "打ち合わせ 1499". That confirms the two-pass writer put all 1,500 items in, with the last one in its place and nothing cut off at the end.